Bridge retry, opening the bridge logs, opening external links and appending to the diagnostics log are still stubs. Each answers "not available in this build", so the app cannot retry or inspect its Bridge, open documentation links, or record diagnostics. These commands should now do their real work. External links should open only for allowed hosts. The dispatcher tests must keep proving that each command name reaches its own body, without ever opening a browser, restarting the Bridge or writing to the user's log folder.

Today RoutesToTheBodies loops over eight commands. It expects every one to answer "error: `<name>` is not available in this build", because each body is an unbuilt stub. Once the bridge and link and log bodies are real, that expectation is wrong. Worse, calling them from a test would have real effects. retry_bridge would touch the Bridge, open_bridge_logs would open a folder, append_diagnostics_log would write a line under the `.aldrem` folder, and open_external_url with a docs address would launch a browser. So the table can no longer build the expected text from the name alone, and some rows have to go.

I'm turning the cases into rows of command, args and expected answer. The four still-unbuilt commands keep their "not available" text. open_external_url stays, because it is the one new body I can reach with no effect outside the test. I give it a mailto URL, which has no allowed host, and expect "error: URL host is not in the external allowlist". That proves the call got into the real body and was refused before anything opened. I'm dropping retry_bridge, open_bridge_logs and append_diagnostics_log from this test instead of mocking them. Their effects belong in their own tests.

TaskCommandsAnswerFromAWorker used retry_bridge as one of its worker-path rows, so that row needs a replacement with no side effects. complete_relay with empty args works. It is still unbuilt, and it pins down that even an argument error comes back from the task rather than inline. I also need to check that the stub file no longer defines the bridge and commands symbols, so they don't clash with the real bodies.